The fuzzer for zentro's memory configuration changes into the temporary project's data directory at start-up and stays there for the whole session. As a result, relative corpus directories given to libFuzzer resolve inside a temporary tree rather than where the user meant. New corpus entries and crash reproducers are written there too, and that tree is deleted at exit, so findings are lost. The fuzzer should honour paths relative to the directory it was started in. Findings must survive even when zentro crashes mid-run, so that crashes can be reproduced and fixed.

Today `SetUp`, which `LLVMFuzzerInitialize` calls, builds the temporary project and then calls chdir into root/data once. Nothing ever changes back. Every file operation libFuzzer does after initialisation is therefore relative to that temporary directory: reading the corpus, adding new units, writing crash or leak artifacts. An atexit handler removes `root` recursively, so anything written there disappears with it. The standalone driver works around this by turning its inputs into absolute paths before it calls `LLVMFuzzerInitialize`. That covers only the driver's own reads, not libFuzzer's writes.

The root cause is that the fuzzer relies on the process-wide current directory, and zentro needs it to be root/data only while `ZentroMain` runs. I will move the chdir into `Run`. Before redirecting the standard streams, `Run` opens "." with O_DIRECTORY, changes to a new `datadir` global, calls `ZentroMain`, and then uses `fchdir` to return to the saved descriptor and closes it. I prefer this to saving the path and calling chdir on the path, because the descriptor still works if the starting directory is renamed. A failed open, chdir or fchdir goes to `Fail`. Once that is done, the driver's absolutising loop is no longer needed and can be removed. I still need to check whether other drivers or scripts depend on the old behaviour.

One consequence is that `CheckName` currently calls stat on a bare name and relies on being inside the data directory. After `Run` returns, the directory is the fuzzer's own again, so the stat has to use `datadir + "/" + name`. The generated files under `root` are probably already addressed through `root` explicitly, but I will check every other relative open in the checking code for the same problem.

The difficult case is a crash inside `ZentroMain`. A signal or abort leaves the process still in root/data, and that is exactly when libFuzzer writes the reproducer. If the artifact prefix is relative, the reproducer still lands in the temporary tree. To handle this, `LLVMFuzzerInitialize` will rewrite argv before `SetUp` runs, while the current directory is still the starting one. Any `-artifact_prefix=` or `-exact_artifact_path=` value that does not begin with "/" gets the current path prepended. If neither flag appears, I append `-artifact_prefix=` set to that directory, which keeps the usual default of writing findings where the fuzzer was started. An empty prefix also becomes the current directory, which matches the default. The rewritten strings and the pointer array must outlive the call, so they go in static vectors, with a terminating nullptr in the pointer array. Changing the starting directory itself is not an option, because it is the user's directory.

I am choosing not to keep the permanent chdir and make every libFuzzer path absolute instead. That would mean rewriting corpus directories, `-merge` targets, dictionaries and other path flags, and it is easy to miss one. Limiting the directory change to the span of the run means only the crash path needs special handling.

A test should start the fuzzer from some directory with a relative corpus directory and check three things: units are read from it and new ones are written to it; the current directory is the same before and after `Run`; and a deliberately crashing input leaves its artifact in the starting directory, or at the given relative prefix, after the temporary project has been removed. It should also confirm that absolute flag values pass through unchanged.